The editor control does not yet work as a real on-screen widget. Its top row, visible row count and caret options are bare fields standing in for a window. A text change does not refresh the scroll ranges, does not repaint the affected rows, and leaves a selection over rows that may have moved. The note window still shows pages in a read-only plain text box instead of this editor. The editor should keep its view, scroll ranges, caret settings and painting in step with its rows, so that it can replace that box.

Today TEditor holds FTopRow, FVisibleRows and FCaretOptions directly. SetTopRow clamps into FRows->CaretRowLimit(), and ClampRows pulls FTopRow down when rows vanish. RowsChanged does almost nothing: a comment says screen information and scroll ranges get refreshed "once the editor draws". Then, if the last update was recorded, it sets FModified and fires OnChange. ColumnRules and AdjustCol read FCaretOptions fields directly. That was fine while there was no window. But a widget needs one owner for metrics, the top row and column, and the scroll bars, and a caret configuration that behaves like a property.

I'm moving view state into a viewport member, FViewport, and caret settings into the property object FProps. TopRow and SetTopRow now forward to the viewport, so the out-of-line SetTopRow goes away. ClampRows calls FViewport.ClampTopRow(limit) rather than touching a field. Reads of caret options go through CaretOptions(), which becomes const and returns the property's options, so all changes must go through Caret(). Both constructors have to wire these parts up through ConnectParts. It takes true for the owner of a fresh row set and false for an editor that shares another's rows, because shared rows should probably not be reinitialised.

RowsChanged becomes the single place where a text change flows out. It calls CleanSelection first, because a range over moved rows is meaningless. Then FViewport.UpdateScrollBars() makes the ranges follow the row count. Then RepaintEditorAfterChange repaints the changed rows and scrolls the rows below them. All of this runs before the Recorded check, so unrecorded updates such as a page load also repaint. Only the modified flag and OnChange stay gated on that check.

Tests should pin down the following. A shared editor's top row clamps when rows shrink. A selection is cleared after an edit. Scroll ranges update after an edit without a drawn frame. OnChange still fires only for recorded updates.